Multi-step parallel jobs on an OpenMP team currently have to separate their steps with barriers. A barrier makes every thread wait for the slowest one, including a thread the system has descheduled and that holds no work at all. We want a way to run a sequence of steps on one team without that wait. Each step's setup must see everything the previous step's items wrote. A step with no items must be followed at once by the next. The first exception from any setup or item must stop all later work and reach the caller. This needs a test that pins down those guarantees.

The helper header already has OmpRegion, which captures the first exception from tasks, and static_block for splitting ranges. Nothing runs ordered phases without a barrier. A barrier waits for every thread, so a thread the OS isn't running stalls the whole team even when it holds no item. My plan is a PhasedWork class. Each phase has an opener that runs alone and returns an item count, plus an item function. Threads claim item indices with a relaxed fetch_add on `next`. Every finished item does an acq_rel fetch_add on `done`, and the thread that finishes the last item runs the next opener. Threads with nothing to claim spin for a while on an atomic `open` flag and then sleep on it with wait.

The ordering is the subtle part. The acq_rel increment of `done` chains the writes of every item into the last finisher. The release store to `open` and the acquire load in wait_open then carry those writes, plus `n`, to every thread. An opener returning 0 must open the next phase in the same call, so open_from loops. Once region.stopped() is true, every later phase is opened with n set to 0. Threads then drain without running anything, and run() rethrows.

The test needs a team of 8 and items that run for uneven times, so the last finisher varies. The first phase writes i + 1, and a zero-item opener sums those values. A short sum would show the opener ran before all writes were visible. The item attached to that zero-item phase sets the sum to -1, so the test would catch it if it ever ran. A second pair of phases does the same with reversed reads. I check that all four openers ran. A failing run throws std::out_of_range at item 37. That message must come back from run(), and neither the later opener nor its items may run.